The activity page is written through its own temporary file, a fixed "<page>.part" beside it, which is then renamed over the page. That is a second, hand-made version of the checked replace the rest of the program is moving to. It names its leftovers differently from every other write. Two writes of the same page would share one scratch file. A page path that is a symbolic link would have the link itself replaced. The page should be written through the same checked replace as other files, with no change to what it shows.

Today writeActivityPage opens path + ".part" with QFile and truncates it. It streams the page in pieces through a flush lambda, keeping an ok flag for short writes. At the end it closes the file, checks the flag and the QFile error, and renames with std::filesystem::rename. Any failure or cancellation calls abandon, which removes the part file. The streaming matters, because a large record is hundreds of megabytes and is never held whole. But the replace logic is a private copy. It uses a fixed scratch name that a concurrent or stale write would collide with. It probably does not follow a symlinked target, since rename replaces the link and not the file it points to. It also does not share the checking that textfile does step by step, which it does because Qt's save file has misreported commits on a full disk.

textfile is gaining a streaming Replacement that is opened on the target, written to in pieces, and then committed or discarded. I switch to it with sync false, because the page is regenerated and an fsync would only add cost. flush just writes each converted piece. abandon calls discard. The tail returns Written or Failed from commit. This assumes Replacement remembers a failed write and refuses the later commit; I need to confirm that in textfile, because flush ignores the return value of write. Once the rename goes, the QFile and <filesystem> includes can come out.

Tests should pin down four things. A cancelled write leaves the earlier page byte for byte and no scratch file. A failed write still reports Failed and keeps the old page. A good write replaces it fully. A page path that is a symlink has its target updated and the link kept.